On Linux, the device name that Velmora Desktop sends in its Remote metadata comes from the COMPUTERNAME or HOSTNAME environment variables. These are often unset or do not match the machine's name. The Linux app should use the system's pretty host name when there is one, and the real host name otherwise.

Today the device name is built from unicode_env("COMPUTERNAME") and unicode_env("HOSTNAME"). On Linux the first is a Windows variable, and HOSTNAME is usually a shell variable that is probably not exported to a desktop-launched process. So the name often falls back to "Velmora Desktop". The shared shell now accepts a pretty-host-name callback on SetupServices, forwarded from DesktopPlatform, and calls it off the main thread while Remote loads in the background. If it returns nothing, the shell falls back to gethostname() through system_host_name(). This Linux entry point only has to supply that callback.

I wrap hostnamed_pretty_name() from the platform_linux layer in a lambda, next to the other platform factories. That keeps the D-Bus lookup in the Linux layer instead of the portable shell code. The lookup can block or fail when hostnamed is not running. The shell contract already allows an empty or missing answer, and the call happens on the blocking pool, so startup is not held up.

Two edge cases need a test. Per the header, a pretty name that trims to nothing does not fall back to the host name. The other case to pin down is that local_device_name prefers a valid pretty name over the host name.